The capture tests can already put a known full-screen picture on the Xvfb screen: an override-redirect window whose background pixmap the server repaints itself whenever it is exposed. That code is private to one test fixture. A new benchmark of the Alt+Q capture start probably needs the same known picture on screen, so that it can time when the overlay appears over it. The painting should live in one shared place that both the tests and other test programs can call, and the existing tests should keep showing exactly the same picture.

Today `picture_window` does all the X work inline. It creates a pixmap of the root depth at full screen size, plus a GC on it. It fills the pixmap with `xcb_put_image` in bands of `kRows` = 32 rows, so that each request stays well under the server's limit, and the last band is trimmed with `std::min`. It then creates an override-redirect InputOutput window with that pixmap as its background, maps it, frees the GC and pixmap, and flushes. Because the pixels are produced by a template functor, the whole routine is bound to this fixture's class and to `screen_`. Another program cannot reuse it without copying it.

I want the X side in a plain helper that takes the connection and a finished buffer of pixels: row-major, screen width times height, each one 0xRRGGBB. That helper can be an ordinary compiled function instead of a template, and any caller can build the buffer however it likes. The fixture keeps its template signature, so the tests that call `picture_window(pixel)` do not change. It only fills a `std::vector<std::uint32_t>` of `w * h` from `pixel(x, y)` and hands it to the helper, which returns the window id as before. A full-screen vector costs a few megabytes, which is fine for a test. The alternative of exposing the functor-taking template in a header would pull xcb drawing code into every includer for no gain.

The helper has to keep every detail that the tests depend on. It must use the same root depth and root visual and the same 4-bytes-per-pixel Z_PIXMAP upload. It must keep the banding, so that a height that is not a multiple of 32 still gets its final short band. It must keep override-redirect, so the window manager leaves the window alone, and the background pixmap, so that later exposes repaint the picture. It must flush before returning. The helper has to find the screen size itself, probably from the connection's first screen. That size must match the `w` and `h` that the fixture reads from `screen_`, and the helper should probably check that the buffer length is width times height.

Beyond this file, the build needs the new source compiled into the test target and into anything else that calls it. Whether the benchmark links it still needs a look. The existing capture tests are the real check. They read the screen back and compare it with the pixels they asked for, so they should pass unchanged. That pins down that the colour order, the banding and the window stacking survived the move.